The Chrome browser data scan ignores cancellation. When a user stops a privacy search, collecting History, Favicons, Login Data, Web Data and Top Sites files keeps walking every profile to the end. On large profile trees that means a long wait after pressing stop. The scan should end promptly on request and return the items it has already found.

Today collectItems takes only the profile root. It runs on the caller's thread and loops over the file kinds in fixed order. For each kind it asks fundora::Path::files for every file under the root, at any depth, whose name ends with that kind's suffix. Nothing in that loop looks at a stop request. The protector's search() also has a stop token of its own but never passes it on. I'll add a std::stop_token parameter to the interface and to the implementation, defaulting to an empty token so existing callers and tests still compile and behave as before. Path::files probably accepts the token, so the deep walk can end early too. Inside the loop I'll check the token and return the partial list, which keeps the grouping by kind for what was gathered.

The header comment needs to say that the call returns early with what it has. ChromiumProtector::search must pass stopToken(). Tests should pin two things. With a token already stopped, the call returns at most what it found before the stop. With a default token, the output is unchanged and still ordered by kind.